When the offset-array allocators (vector, ivector, intvector, matrix) fail under R, they print their failure message with printf, which bypasses R's console. In an R session the message is lost or shows up in the wrong place. The messages should appear in R's console when the failure happens on R's own thread. Job worker threads must still never call into R. Outside R, messages should keep going to standard output.

Right now the allocators in the kernel library call std::printf directly on failure, with "\n allocation failure in %s\n" for vectors and "allocation fialure\n" for matrices. That has two problems. It is stdio, so it is buffered and can allocate just after malloc has failed. It also goes nowhere R's console sees. I can't simply call Rprintf in the library, because the kernels also run on job worker threads, and those must not touch R. So the library gets an atomic hook. Its default is an unbuffered write loop on STDOUT_FILENO, and a null hook restores that default. The R registration file installs its own hook in R_init_lumo. It records pthread_self() as R's thread and sends text to Rprintf only when pthread_equal says we are on that thread. Otherwise it falls back to the same WriteToStandardOutput.

R_unload_lumo must reset the hook to null. Otherwise the library could keep a pointer into an unloaded DLL. g_rThread has to be set before the hook is installed. A test should provoke real allocation failures under a small RLIMIT_AS in a child process. It should check that the hook receives the exact text and that the default then writes it to stdout. Sanitizer builds skip this test.